The listener is unreliable when a note follows closely on another. If the same pitch is struck again more softly while the last note is still ringing, the new note is often never reported: it is treated as a sound that merely stopped, or its pitch is taken as unclear. When the pitch changes, the reported start of the new note lands late, after a stretch of readings that matched neither note. Repeated and legato notes should be heard and timed like isolated ones, while a sound that simply stops must still not count as a note.

After an onset, estimatePending asks the pitch estimator for estimateNew, which is the pitch of what grew since the onset. A hop counts as voiced only if that estimate reaches kPendingClarity, the frame clears the kGateDb gate, and the frame keeps at least kKeptShare of energyBefore, the energy of the frame just before the note began. That last test separates a new note from a sound that stopped dead. A softer restrike of a ringing note fails it: the new attack can sit well under half of the old note's level at the onset. It also fails on pitch, because a note struck again at the same pitch adds little spectral growth, and most of what does grow is the fading partials of the previous note. So the grown estimate comes back unvoiced or unclear.

For the energy side I do not want to drop the kept-share test. A stopped sound only falls away, while a restruck note dips under the release of the last one and then rises. So I track the quietest frame since the onset in PendingNote, starting at the float maximum when the note opens and lowering it each hop before estimatePending runs. A hop also passes if its energy is at least kRisenAgain, 1.2, times that minimum. A sound that decays never beats its own lowest frame by that factor, so it is still rejected. The gate still applies, so quiet noise wobbling upward cannot pass on this alone.

For the pitch side, the plain estimate of the newest window is already in record(0). When it is voiced and the grown estimate is unvoiced or below kClarity, I use the plain pitch with full clarity. The grown estimate stays first whenever it is clear, because it is the one that separates a new pitch from a ringing old one. The plain window can still carry the previous note, so I trust it only as a fallback.

The late start on a pitch change comes from applyNoteChangeRule. It walks back over records near the new note and then places the start into the earliest of them. Between the notes, though, the mix of the fading note and the new one has a period of its own, and those hops match neither. When a note is sounding (current >= 0), I continue back from there, up to kMixedBackHops or hopCount, whichever is smaller. If I reach a record near the current note, the start moves to just after it. If I hit an unvoiced record first, or run out of hops, the start stays where it was. That way silence is never absorbed and a long unrelated stretch cannot drag the start back.

The estimator needs work as well, or the grown estimate stays noisy. It should zero spectrum bins below the lowest pitch before the autocorrelation, so rumble and level changes stop making a broad hump at long lags. It should skip a stretch still rising at the longest lag, and reject a clarity far above 1. That means storing lowestHz in PitchEstimator and calling the new step from both estimateNew and estimateGrown.

Tests should check that a same-pitch note restruck softer during the release of the first is reported, and that a tone cut off dead still produces no note. They should also check that on a legato pitch change with a transitional stretch of odd readings, the reported start sits near the actual change rather than after it, and that a gap of silence between notes does not pull the start earlier.